When a port will not open, an integrator calling the library from C gets no session and no explanation. CRInitInterface just returns 0, and nothing says which device was tried or what the operating system reported. The library should let a user set the VARNOLO_TRACE environment variable to a file path. When it is set, a failed open should leave one line in that file naming the device and giving the system's reason. When it is not set, no file should be written. The C-side test of the public headers should check both cases.

Today the C test program checks only the result texts and the labels. When CRInitInterface(1, 0) fails to open the device behind VARNOLO_COM1, the caller sees a 0 and nothing else. Library code elsewhere has to learn to read VARNOLO_TRACE and, on a failed open, write one line with the device path and the strerror-style reason. That code still needs a careful look to confirm it writes only that line and no packet dumps on this path. What I own here is the C-level check that pins the behaviour down from an integrator's side, through the same headers they include.

I drive it with environment variables rather than any extra API, because that is the interface users will actually touch. VARNOLO_COM1 is pointed at a device path that cannot exist. The trace path gets the pid in it so that parallel runs don't collide, and I remove it before starting. First I unset VARNOLO_TRACE and assert that the call fails and that access reports no file. Then I set the variable, call again, and unset it straight away so it can't leak into anything later. Then I read the file. Using setenv, unsetenv, getpid and access means defining _POSIX_C_SOURCE before the includes and pulling in stdlib.h and unistd.h.

The checks are that the file exists, that its first line contains the device path and the text "No such file or directory", and that a second fgets returns NULL, so there is exactly one line. That last check also guards against packet tracing creeping in. The reason text assumes an English C locale. The test program never calls setlocale, so it probably runs in the default C locale, and the check should hold. If the file is missing, I return early instead of dereferencing a null FILE. I also widen the final success message to mention the trace.